If the updater window is closed by hand while a download is still running, the stop has to take effect at once. The end-to-end test only covers a download that is simply slow. It does not cover a server that trickles one byte every few seconds. Such a server never leaves a read idle long enough to time out, so a stop that waits on the next read can hang for as long as the server likes. The test should cover both kinds of download, and it should expect the updater to exit within a tighter bound after the close.

Today ClosingTheWindowByHandEndsWithoutRelaunch publishes one generated 2000000-byte file behind "?slow=20000". It starts the updater with an unknown option and the demo product command. When the window appears, the test asks X11 to close it and records the moment of the first close. It then checks several things: no timeout, exit status 0, a window shown, no product started, empty stdout, exactly one request for the file, one close, and under ten seconds from the close to return. That checks that a slow transfer is abandoned. It says nothing about a server that keeps the connection alive by sending a byte at a time. That case is the one where a stop that only acts between reads, or relies on a read timeout, would wait for the next byte.

I want the same scenario run twice: once slow and once with "?trickle=5000". The trickle case sends a byte every five seconds, which never lets a read time out. A small table of name and query pairs, with SCOPED_TRACE on the name, keeps a single test body and makes any failure point at its case. I prefer that to a second copy-pasted test. Each case needs its own SKU, prefix plus "-C" plus the name, and its own file name. That way the request count for "/files/" + file stays exactly one per case and does not add up across iterations. closedAt and closes are reset inside the loop for the same reason.

I also tighten the bound from ten seconds to five. With bytes five seconds apart, a stop that waits for the next byte could still land under ten seconds, so the old bound would not catch that regression. It probably still catches the worst case, but it is too loose to trust. ASSERT_FALSE on timedOut stays inside the loop. It returns from the whole test, so the second case is skipped if the first one hangs, which is acceptable.

This relies on the test resource server understanding "trickle", and on the downloader being able to interrupt a blocked read promptly. The lower-level downloader test for trickled transfers probably covers that side. This test should pin down the user-visible result for both kinds of download. The checks are: the window is shown, the close is handled once, the product is not relaunched, the file is requested once, and the exit comes within five seconds of the close.